When several queued appends to the same folder each have to look for earlier copies of their message by entry ID, the worker sends a separate UID SEARCH for every one of them. Each search makes the server scan the whole folder's headers, so a burst of such appends to a large folder costs one full-folder scan per message. I want appends waiting in the queue for the same folder to share one search. Each append must still remove only its own earlier copies, for example "E2" must never take "E22". A search of another folder, or a retried head, must still search afresh.

Today FindCopiesByEntryId builds one HEADER "X-ARVO-ENTRYID" criterion for a single quoted ID and runs UID SEARCH. An empty or unquotable ID returns nothing. If the search has hits, it fetches those UIDs' X-ARVO-ENTRYID header fields and keeps only the UIDs whose HeaderValue equals the ID exactly, because HEADER matches substrings. The result is a comma-joined UID string. It works, but it handles one ID per round trip.

I'll generalise it into FindCopiesByEntryIds, which takes a vector of IDs and fills a map from ID to UID set. IMAP's OR takes two operands, so for n keys I build the prefix form: n−1 "OR " tokens in front, then the HEADER terms in order, which gives "OR OR a b c". I prepend "OR " for every key after the first and append each term, space-separated. An ID that is empty or fails QuoteSearchText is skipped and does not get a map entry. Every accepted ID is inserted up front, so it comes back as "" when nothing matches. If no key survives, I return 0 without talking to the server. The exact-match filter becomes a lookup in the map, so a header value like "E22" only counts when "E22" was itself asked for. Duplicate IDs collapse into one map key but still add a term; that is harmless. The single-ID FindCopiesByEntryId stays as a thin wrapper. It returns found[entryId] on success and clears the output on error, so its callers see the same behaviour as before.

The batching policy lives elsewhere. The append command gathers IDs of queued appends for the same folder that carry DX_AF_FORCE_SEARCH, and the worker caches their sets keyed by selection. The cached sets stay valid only while the folder stays selected, and a retried head bypasses them. That keeps this function a pure "search these IDs" primitive rather than one that knows about the queue. The header also needs unordered_map.

A test should check the exact OR-prefixed command text for three IDs and a plain single-term command for one ID. It should show that "E2" does not claim E22's UID, that another folder gets its own search, and that after a reselection the search is made anew. It should also confirm that only each append's own UIDs are stored \Deleted and expunged.